The game only knows Italian words: the system word list it falls back to and the way it ranks words are Italian, and the options give no way to change that. Players who want to play in English cannot, even with an English list of their own. I want a language choice, Italian or English, stored with the other options so it survives a restart. Changing it should reload the words, as picking another list does. Italian stays the default, and a config file of someone who never picks a language should stay as it is.

Today TConfig describes every key of section MAIN in the table returned by Keys(). Each entry names a field through a variant of pointers to int32_t, bool or QString members. Read() and GroupValues() visit that variant and branch with if constexpr: a path goes through PathSetting, a flag is any nonzero integer, and everything else is an integer that Number() writes back through std::to_string. StoreOptions() copies the confirmed TConfigOptions into the fields and writes the kgOptions group. It leaves out the word list key when no list was named before or now. It raises WordListChanged only when the path differs.

The language needs its own field kind. I could store it as an int32_t and reuse the integer path, since the variant already handles that. But a number in the file only means something as long as the order of TLanguage stays fixed, and a person editing the file would have to guess what 1 means. A short text code such as "en" reads better and keeps working if the enum grows. So the variant gets a TLanguage member pointer. Read() hands it to LanguageSetting, and GroupValues() writes LanguageCode of the field. Both should come from the language header that the config header now includes, and I still need to check that they agree on the codes and on what counts as unknown. The code is narrow text, so I pull the widening that Number() does into a small Ascii16 helper and use it in both places rather than copy it.

StoreOptions follows the rule the word list already has. The Italian default gets no key when Italian was chosen both before and now. That way a user who never touches the setting keeps a file without it, and a key that another running copy wrote meanwhile is left alone. The old single erase_if for the word list becomes one predicate that checks both keys against their own "named" flags. WordListChanges also becomes true when the language changes, because the language picks the system list and the ranking. Whatever holds the words has to reload even when the path stays empty. The header comments on StoreOptions and WordListChanged should say this. Options() has to carry FLanguage into TConfigOptions, which gets a Language member that defaults to DefaultLanguage.

Parsing edge cases belong to LanguageSetting, but the config tests should pin them down through TConfig. A missing key, "it", an empty value, an unknown code like "fr", a full word like "english" and an upper-case "EN" all read as Italian. Only "en" gives English, with blanks around the key or value still allowed and the key name matched without regard to case. I should confirm LanguageSetting really behaves that way, and that the TConfig constructor sets FLanguage before any read can fail.

Outside this file, the options dialog needs a language control whose items follow the order of TLanguage, so the index maps straight to the value. It should feed Options() and SetOptions(). The word counter there should probably look at the chosen language's system list when the path is empty. The word loading and ranking code has to take the language from TConfig, which still needs a look.

The listen tests should cover changing only the language and check that WordListChanged fires once, after the file has been written. They should also check that confirming Italian twice writes no language key, while switching to English and back to Italian writes one.